Repairing a list of files in parallel has two gaps. First, when the same file appears more than once in the list, whether by two paths, a symbolic link or a hard link, two jobs can end up repairing it at once or one after the other, and the backups and writes can clobber each other. Such a file should be repaired only once, at its first entry, and its later entries should report 0 literals. Second, the batch scan and repair take no options, so callers cannot pass scan settings or per-file repair settings through them.

Today fix_list hands each index to run_in_order, and each job calls fix_file(files[i]) with nothing else. Nothing stops two indices from leading to the same file on disk. With several jobs, two threads can read, back up and rewrite one file at the same time. Even with one job, the second pass reads text the first pass already changed and makes a backup of that, not of the original. In the same way, scan_list calls scan_file with no options, and the public scan_files and fix_files overloads have no way to carry any.

Comparing path strings is not enough to catch duplicates: a symbolic link, a hard link or a second spelling of the same path all name one file. So I identify a file by the device and inode that stat reports, which follows links. I put the pair in a FileId struct ordered by device and then inode, and keep the ones seen in a std::set. repeated_in walks the list in order and marks index i as repeated when its pair is already in the set. The important point is timing. This runs once in fix_list, before run_in_order starts any job. That way the first entry in list order is always the one that gets repaired, whichever thread finishes first, and no two jobs ever act on one inode. A repeated entry returns a default FixOutcome, which is the "0 literals" outcome the header promises. If stat fails, the entry is simply not marked, so it counts as a file of its own and fix_file reports the real error for it later. I considered locking per inode inside the jobs, but that would still leave the second repair running on already-repaired text. Deciding everything up front avoids that.

A stat is made per path before the work starts. That cost is small next to reading and rewriting the files. A file that is swapped out between that stat and the repair is outside what this check covers.

For options, scan_list gets a const ScanOptions& and passes it to scan_file on both paths: the single-threaded streaming loop and the run_in_order path. The public scan_files overloads default it to {} in the header, so existing callers keep working. For repair, the byte-string overload of fix_files takes options_of(i), a function giving the options for each file, because callers such as the window may want different settings per file. The std::filesystem::path overload takes one FixOptions and wraps it in a lambda that returns it for every index. I also expose repeated_files for byte-string lists. A caller can then mark duplicates in its own display or counts using the same rule that fix_files applies. The header has to include repair.h and scan.h for these option types, and every caller of fix_files has to be updated, since the new option parameters have no default.

Tests should cover these cases. A list that holds one file twice under the same path is repaired once, and the second outcome has fixed at zero and failed false. The same holds when the second entry is a symlink or a hard link, and it should be checked with jobs greater than 1 so the ordering guarantee is exercised. A path that does not exist, sitting among real files, still yields a failure outcome and does not mark anything as repeated. repeated_files should agree with what fix_files did. And options passed to scan_files should reach each scan_file in both the single-job and the multi-job modes.